Building a text layout today creates its Pango layout against the process's one shared text context right away. A screen can therefore stall while another thread is still loading launch fonts. Layouts made and used on several threads at once can also race on that shared context. I want two things. First, constructing a layout and giving it text should not need the shared context. Second, layouts on any thread should measure, wrap and draw exactly as they do on one thread. Every setting given before the first measure must still take effect.

Right now the TextLayout constructor calls pango_layout_new(sharedTextContext()) and then applies the font, attributes and wrapping. The destructor unrefs the layout. Each setter writes straight through to the Pango layout. As a result, merely creating a view's text touches the shared context. The launch path preloads fonts on background threads against that same context, so a view built on the main thread has to wait for font loading. Nothing coordinates threads that use the context at the same time.

My plan has two parts. First, every use of the shared context goes through one text lock. Second, the Pango layout is created lazily. A private layout() makes it on first measure or draw and applies the font, text, attributes, wrapping and alignment. The public pangoLayout() takes the lock and returns it. Setters take the lock, store their value, and hand it to Pango only if the layout already exists. setFont must now compute scale_ eagerly, because toUnits and toPoints depend on it even before the layout exists. The destructor must cope with a layout that was never made. Alignment needs its own apply step so it is not lost when it is set early. Font::metrics also queries the shared context, so it takes the lock too.

I considered giving each thread its own context, but I prefer one shared context behind a lock. Separate contexts would mean separate font maps and caches. That risks small metric differences and wastes the fonts the launch preloads. The existing test that preloading fonts elsewhere changes no layout relies on everything seeing one context. A lock keeps results identical and keeps the cost to waiting, not divergence.

The edge cases mostly concern order. A setting given before the layout exists must reach it exactly as if it were given afterwards. That includes the width given in layout units under a nondefault scale, a zero or truncated max line count, head truncation with no width, and the attributed versus plain text switch. Pango layouts can also be released on other threads now, so the unref must be under the lock too.

Some other code changes with this. The existing size test builds a Pango layout directly from sharedTextContext to compare against, so it must hold the text lock while it does. Whether that lock can be held across calls into TextLayout still needs a look. That depends on whether textLock is recursive and on exactly what the guarded scope encloses, so I may need to narrow the scope to the direct Pango calls. Other direct users of the shared context across the project probably need the same treatment and should be checked.

The tests should pin down two behaviours. One test renders a handful of mixed CJK and Latin strings at three fonts on this thread, recording the size, line count and ink. It then repeats the same renders on four threads over several rounds and requires zero mismatches per thread. The other test takes a set of cases covering text, optional width, max lines, break mode, alignment and font. It configures one layout before its first measure and another after a measure with the defaults. It then requires equal size, lineCount, isTruncated and inkRect.